The progress label in the status bar has a fixed accessible name, "Progress". A screen reader therefore says "Progress" and never reads what the label shows, such as the bytes moved or why Cancel is disabled. Screen-reader users should hear the label's actual text as it changes.

Today WaitControls sets m_label's accessible name to "Progress" once. setNotCancellable then calls setText(note) directly, so the name never follows the text. The main window's status label has the same fault, and the accessibility check is being tightened. Under the new check, a value label that has text must carry an accessible name equal to that text, or it is reported as "named other than its text". With the fixed name, this label would fail that check.

I'll route the label through the shared AccessibleValue helper that the main window is also adopting. describe() gives the label its caption, and AccessibleValue::setText keeps the text and the heard value in step. Every place that writes the label's text must go through that helper, not only setNotCancellable. I still need to check the progress updates elsewhere in this file for plain setText calls. m_bar is a progress bar, not a label, so it keeps its plain name. A test should set a note and check that the label's accessible name equals the note.